The property helper process runs third-party document property providers, and every read it makes ends at a deadline: an alarm, or the parent killing it. The shared document-property code does not know this yet. The helper should tell it, so reads behave correctly when they are cut off at the deadline and never hang or misbehave.

Right now main ignores SIGPIPE, loads the library providers through foliantCreateLibraryProviders_v1 with a TOle2SummaryReader, writes the ready byte and then answers requests. Nothing tells the document-property layer that this process is bounded. The comment I'm adding ties each read to an alarm and to the program's kill. That layer probably has to choose between blocking or retrying reads and reads it can give up on. Inside the helper, the deadline already ends every read, so the layer should follow the deadline-bound path. I'll turn the process-wide switch, docprops::setReadsEndedAtDeadline(true), on near the top of main, right after SIGPIPE is ignored and before any provider is created. That way no provider constructor or first read runs under the default.

An alternative is to pass a flag to each provider or reader. That would change the extern C factory signature, which other libraries depend on, so a global set once is less intrusive. I need to include TDocumentPropertyProvider.h, and that header probably declares the setter. In-process callers should keep the default. A test should check that the helper sets the switch before it loads any provider. It should also check that a read interrupted by the alarm ends cleanly rather than hanging.